The benchmarks time seeks, scans, opening and packing, but nothing shows what it costs to keep the index up to date when records change. Edits now check the index before each changed record is written, which adds work to every key change. We want a benchmark that changes the postal code of many random records in a large table, with the index kept current. It should compare this with the same changes made to the table alone, and print the ratio with the others. Then any slowdown from index maintenance is visible and can be tracked.

Today BM_Pack200k does its own per-iteration setup. It pauses timing, copies the pack template over packwork.dbf with copyTemplate, and resumes. Then it opens the copy with xb::Table::open and packs it, timing only that part with a Stopwatch. It stores the per-iteration time under "pack" in timings() and reports kPackRecords items per iteration. printRatios later divides named timings, for example "pack" over "copy". A key-change benchmark needs exactly this shape: a fresh copy of the 200,000-record template per iteration, because edits change the file.

Rather than copy the loop, I'll move it into a helper. It takes a name for timings(), an item count, an untimed prepare step run on the copy, and a timed work step that returns false with the reason in an error string. The copy becomes a single work.dbf in the data folder, which is fine because every iteration overwrites it. Pack then becomes a lambda that opens and packs. One detail matters for errors. The old code chose between t->error() and the open error at the SkipWithError call. Now the work lambda has to copy t->error() into error itself when the table opened but the operation failed.

For the edits, kEdits is 20,000. The work opens the copy and, kEdits times, goes to a random record in 1..kPackRecords and sets field 0 to a randomPostal value. It then flushes. Field 0 is probably POSTAL, the indexed key, in the template; I should confirm that against how the template is built. Moving with go is what writes the previous changed record. That path runs writeCurrent, which now asks cdx_->canUpdate before writing and then updates the tags. The final flush covers the last record. The generator is seeded with a fixed value inside the work step, so every iteration and both variants make the same sequence of changes.

For the baseline I want the same record writes with no index at all. There is probably no open option to ignore the production index, so the prepare step deletes the .cdx next to the copy. It also clears byte 28 of the header, so the table no longer claims a production index and opens cleanly without it. With the index present, prepare does nothing. The two runs are stored as "edit" and "edit-noindex", and printRatios gets one more line: 20,000 key changes with the index over without it. The file's header comment gains the matching description.

Edge cases. A random pick may land on the same record twice, which is harmless. A new postal code may equal the old one; writeCurrent only consults the index when rec_ differs from recOld_, so that edit costs the table write only. The template is freshly built, so its index should never hold a stale key. If canUpdate does refuse an edit, the loop stops and the iteration is skipped with the tag named in the message, rather than the run producing a misleading time.

Benchmarks don't assert anything, so correctness is pinned down elsewhere. The new index test covers refusing an edit that must move a stale key, before anything is written, and letting through edits to another tag's key or to a non-key field. Here I only need both variants to run without skipping and the ratio to be printed.